The value labels drawn beside stored measured items are computed from whole-pixel coordinates, so they can disagree with the measurement table, which is meant to use each item's sub-pixel elements. A stored item's label should show the same sub-pixel-based values as its table row. The on-screen and graph views should be consistent.

Today the label header derives each label's text from stored image coordinates and the scale. Both the window drawer's DrawAll and the graph drawer rebuild labels from whole PixelPoints through PointPairLabel, LineLabel and the others. The graph drawer even keeps its own identity map for this. Meanwhile the measurement values are moving to sub-pixel elements. So a stored item's label would be worked out from rounded pixels while its table row uses sub-pixel values. I want one entry point, StoredItemLabel, that takes the MeasureData, a LabelledKind, the item index (for pairs, the pair number) and the map. It takes the text from the item's sub-pixel elements and the position from the window coordinates of its whole pixels.

I am keeping the existing pixel-based label functions, because live, not-yet-stored drawing such as DrawPoint still uses them. Both drawers change to pass in the text or call the new function per index. DrawAll now iterates pairs by PointPairCount. A test should pin down three things. A stored item labels exactly like its table values. Whole-pixel items give unchanged text. The label position still follows whole-pixel window coordinates.